Exporting a large site to DXF holds every entity in memory at once and then builds the whole output file as one more string before anything is written. On sites with hundreds of thousands of points and parcels, peak memory grows with the drawing, and writing each entity is also slower than it needs to be. I want DXF export to write entities as they are produced, so peak memory stays roughly flat as the site grows. The file that comes out must be the same as today's: header extents, units, handle seed and entity groups all unchanged.

Today ReplaceEntities takes GDAL's DXF, a full vector of Entity and the text style, and returns one string. SetHeader walks the whole vector to find the extents. The function then copies the head of the file, appends every entity, appends the tail, and only at the end inserts the moved-on handle seed at a remembered offset, because the final handle is not known until the last entity is written. So the caller has to keep the full entity list, and the function keeps a second copy of the whole drawing as text.

Two things force that shape: the header needs the extents, and the seed needs the entity count, before any entity is written. Neither needs the entities themselves. Both follow from a small summary of count and bounding box, gathered in a first pass that keeps nothing. So I split ReplaceEntities in two. An EntitySummary collects count and extents through Add, which uses the same rule as before: a circle adds its radius, a line adds its second end, and a text counts only by its base point. An EntitySection is built from GDAL's DXF and that summary. It prepares a head that already carries the seed, set to the first handle plus the count and padded to the old width with at least one digit, and it keeps the tail. Append then writes one entity into any buffer and moves the handle on. The caller can write the head, stream the entities in chunks and finish with the tail, so the whole text never sits in memory. I keep SetHeader's rule of skipping the extents when there are no entities, now by checking count.

I also want the cost per entity down, since large sites call Put millions of times. Writer::Put uses snprintf with "%3d"; I switch to to_chars with manual left padding to three places. Longer codes still widen, and a leading minus counts as a digit, so the output matches. PutCommon calls PenRgb for every entity and NearestAci for every coloured one, and LineTypeName allocates a string each time. I cache the finished colour groups for the first 512 pens, which covers the SXF colour range 100..356, and the names of line types 0..9. Pens beyond the table fall back to the old computation. For line types at 10 or above the cache gives an empty name, so I still need to confirm that LineTypeName returns empty for those; otherwise this would drop a group. A Raw method on Writer appends the cached groups.

The main risk is a mismatch between the summary's count and the number of entities actually appended. The seed would then be wrong, and a reader might reuse handles. Callers must feed exactly the same sequence to Add and to Append, starting the handle at FirstHandle(). Count() is there so a caller can check this. Text style now lives in the section, and the attachment mapping and escaping stay as they were.

Beyond this file, the caller that produces the entities has to be reworked into two passes that write straight to the output file. GeoJSON is being streamed in the same spirit through FeatureWriter. I can drop the cstdio include here.

Tests should check that a drawing exported with the new path matches the old output byte for byte, including the seed width and value and the extents for circles, lines and texts. They should cover an empty drawing, where extents are left alone, and pens outside the cached range. Finally, a large generated site run through the program should keep its peak resident memory under a fixed bound, using the shared large-site and peak-memory helpers.